A pedal preset reference's kind is a bare integer today: 0 means the pedal's default, 1 a factory preset, and 2 a user file. Those numbers are scattered through the preset listing, the loader and the tests, and only a comment says what they mean. A mistyped number still compiles and silently picks the wrong branch. The three kinds should be named and checked by the compiler, so that reading and writing preset references is clear. Listing and loading should behave exactly as before.

Right now `PedalPresetRef` holds `int kind`, and a comment beside it gives the meaning of 0, 1 and 2. `findPedalPresets` builds the list with literal 0 for "Default", 1 for each factory preset matching the pedal, and 2 for each user file in the folder. `loadPedalPreset` branches on `ref.kind == 2` and `ref.kind == 1`, with the default case falling through to the last branch. Nothing stops a 3, or a swapped 1 and 2, from compiling. The tests build refs with the same magic numbers.

I'll nest a scoped enum inside `PedalPresetRef` with `pedalDefault`, `factory` and `userFile`. I'll give them explicit values 0, 1 and 2 so that anyone who still thinks in the old numbers can map them. A scoped enum is better than a set of named int constants because it won't quietly convert to or from int, so old literal uses fail to compile instead of drifting. The default member initializer becomes `Kind::pedalDefault`, which keeps the old default of 0. The comments on `file` and `preset` should name the enumerators instead of the numbers. The loader's branch order stays the same: user file first, then factory, otherwise default.

Every brace-initializer of a ref has to change, including the test fixture's `fileRef` and the refused-load cases. Any other caller that builds or compares kinds as ints needs a look, because it will no longer compile. gtest's `EXPECT_EQ` on an enum class compares fine. The existing tests on list order and kinds, default reset and refused loads should keep passing unchanged in what they assert.